The game ignores its command line and always takes over the terminal. Users want to be able to ask for things like help or version information from the shell and get an answer printed and an exit, without the terminal being switched into game mode.

Today main takes no arguments. It installs the termination-signal handlers and then, inside a try block, builds a CursesTerminal and runs the game. Anything typed after the program name is silently dropped. Even a simple query would first grab the screen. So the arguments have to be read before any terminal or signal setup happens.

I keep the parsing and the non-play answers out of main, in a small options module. main then makes a single decision: if the parsed action is not Play, it returns whatever the answering routine returns as the exit status. That keeps the error boundary and curses setup untouched for normal play. It also means a bad option is reported on plain stdout/stderr with no terminal to restore. The options module and its build wiring still need writing. Tests should check that no arguments yields Play. They should also check that each query and an unknown option produce the intended action and exit code, without creating a terminal.